The reminder for upcoming dates is printed straight to the terminal. Today it names every date of the nearest day in its headline and lists every later date in its body. Control characters and direction marks from the list also pass through unescaped. A crowded day or week floods the reminder, and a name in the list can play tricks on the terminal. The reminder should stay short and show any such characters escaped, the way the upcoming listing already shows them.

Right now `Reminder` carries a summary that joins the headline entries of the nearest day with ", ". It also carries `bodyLines`, which hold `upcomingLine` for every later date. Neither part has a limit, and neither is escaped. Since the reminder goes to a terminal, I want two caps in the header, one for the headline dates and one for the body lines. Dates beyond a cap are only counted, as "ja veel N". I also want to say on the struct that both parts come out escaped the same way `upcoming` escapes them. That way callers know not to escape them again.

In `reminderOf` I count the dates of each kind, skip the ones past each cap, and add the count afterwards. The escaping goes on each body line and on the whole headline, its "ja veel" text included, but not on the body's "ja veel" line, which is plain anyway. A test should fill one day past the headline cap and the later days past the body cap, using names with ESC, OSC, C1 and direction marks. It should then check the exact summary, the body size of cap plus one, and the final "ja veel" line.